PortService carries its own code for loading the parport2k library by file name, binding entries on first use and releasing the handle. Other services that call outside libraries need the same lazy loading with the same errors that name the missing file or entry. That logic should live in one shared place.

Today PortService stores file_name_ and a raw handle_. It owns a destructor and deletes copying. It has a private template bound() and a symbol() helper that resolve each entry into the Entries slots the first time it is called. None of this is specific to the parallel port. It is generic dynamic-loading code that any service wrapping an outside library would repeat. I am moving it into a ServiceLibrary class. That class keeps the file name and handle, closes the handle in its own destructor, forbids copies, and exposes bound() and file_name(). PortService then holds a ServiceLibrary member and needs no destructor or deleted copy operations, because the member already carries those. The explicit constructor keeps "libparport2k.so" as its default argument.

I keep failed() in PortService. The member functions in the .cpp now have to call library_.bound(...). The old PortService destructor and symbol() must be deleted from there, and symbol() and the destructor need a home in a new source file. Error text probably reads the name through file_name(). Tests should pin down that loading still waits for the first call, and that errors still name the file or the entry.